Reading the spectrum magnitudes from clsFourier is slower than it needs to be. A caller that reads every bin through ComplexOut pays for a full square root on each call, one element at a time. The index check on every input and output call also costs several comparisons. For large transforms read bin by bin, this per-call overhead dominates. I want ComplexOut, RealIn and the other indexed calls to be cheaper. The results must stay bit-for-bit the same as a per-element sqrt of re² + im², whatever order the bins are read in, and the existing index errors must be kept.

Today ComplexOut calls outputSlot, which checks m_sizeUnknown, Index < 1 and Index > m_lastIndex + 1. It runs transform() if inputs are pending and then computes std::sqrt(m_re[i]*m_re[i] + m_im[i]*m_im[i]) for that single element. A caller walking all N bins therefore does N scalar square roots and cannot vectorise across calls. inputSlot repeats the same three-way check. I want a checkedElement helper that turns this into one unsigned comparison. It casts Index to uint32, subtracts 1 and compares against a new m_elementCount, which stays 0 until NumberOfSamples sets it to N. That way an unknown size, Index ≤ 0 and Index > N all fall out as element >= count and raise error 381. RealIn can use it and index m_reversed directly.

For magnitudes I keep a m_magnitude vector and a watermark m_magnitudesReady. When a requested element is at or past the watermark, prepareMagnitudes fills everything from the watermark up to the end of that element's 64-wide run, clamped to the vector size. That batch goes to computeMagnitudes in the passes file, built with target_clones for avx2 and default, so the loop can vectorise. I prefer this over computing all N magnitudes inside transform(), because callers that only read RealOut/ImagOut or a few bins then pay nothing extra. Elements below the watermark are already valid, so reading out of order just returns cached values or extends the run. Bit-exactness holds because IEEE sqrt is correctly rounded in vector form too.

The watermark has to be reset to 0 wherever the output data changes. That means in transform() after the butterfly passes, and in NumberOfSamples when the buffers are rebuilt. The constructor also needs a one-element m_magnitude. A test should fill 1024 windowed inputs, read bins in a scattered order that straddles run edges (64/65, 128/129, 1 and 1024) and compare each ComplexOut exactly with sqrt of RealOut and ImagOut. It should repeat this with new inputs to prove the cache is invalidated.